A few source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some short case labels sit on one line, and a few wrapped expressions are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements in the update-check desktop tests are laid out differently from what the formatter produces. One is the `EXPECT_EQ` comparing `dialog().getBounds()` with the overlay's centred bounds. The other is the `runMessageLoopUntil` call that waits on `ThreadOrphanage::unfinishedThreadCount()` with a 15s limit. The likely cause is that these lines were edited by hand and never run through the formatter. I will move the second argument of the first statement onto its own aligned line, and put the `15s` of the second on its own line. I am not touching the wording or the logic, and I am not working around the check with format-off markers, because the point is for the formatter to be the single authority.

Other files need the same treatment, going by what the formatter wants rather than by any one rule. That means breaking each case label in the editor's switch onto separate lines, re-packing the theme initializer and the `setValues` arguments, and in `MenuPanel::paint` joining the `outline` expression onto one line after the `=`. Because the changes are whitespace only, the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no differences.